The test canvas cannot be read in the middle of drawing. Reading its image or a pixel ends the drawing context, so any later drawing through Dc() fails. Tests should be able to draw, check pixels, then draw more and check again on the same canvas.

Right now Canvas keeps its DeviceContext in a std::optional. The constructor fills image_ white and then emplaces the context. Image() resets dc_ so the painter finishes before the QImage is returned. At() goes through Image(), so one pixel check destroys the context, and a later Dc() dereferences an empty optional. I could re-create the context on each Dc() call instead. But the raster engine writes into the QImage at once, so ending the painter gains nothing. I will hold the DeviceContext directly and make Image() a const accessor that leaves the context alive.

Member order now matters. image_ must be white before dc_ is built from it, so the constructor builds image_ through a helper that returns a filled image. Declaring image_ before dc_ also means the context is destroyed before its image. CMemoryPaint and CRegionPaint have the opposite problem, since their bitmap is declared after the context. I will reorder those members too. Bitmap's contents are undefined until drawn, so I will fill new bitmaps black, keeping a read before any drawing deterministic. A test should draw, read a pixel with At(), draw again through Dc(), and see both results.